The end-to-end round-trip test, which checks that opening and saving a file keeps every byte, does not cover line breaks inside values meant for one-line fields, or embedded zero bytes. Those inputs are the ones most likely to be silently altered or truncated, so the test should prove they survive unchanged.

The data table for openSaveKeepsEveryByte already has rows for no-break spaces, tabs and control characters, and leading and trailing blanks. Each row pairs two byte strings, and the test checks that they come back byte-for-byte after an open and save. Two risky inputs are missing. One is a value with CR, LF and CRLF, which a one-line box may normalise, split or strip. The other is a value with NUL bytes, which C-string handling can cut off at the first zero.

I'll add a row that puts all three line-break forms into the second field, with a plain "x" in the first, so any normalisation shows up in one place. I'll add another row with a zero byte in the middle of both fields. For that row the QByteArray has to be built with an explicit length of 3, because built from the literal alone it would stop at the NUL and the test would check nothing. If either row fails, the saving or loading code probably needs a fix too, and I'll look at that next.